The history ("Verwendungsdaten bearbeiten") dialog of a recipe's usage dates should not keep or read the recipe itself. The recipe can be deleted while dialogs are open. The portion count the caller already supplies should be enough to fill the portions field.

Right now, when `TDateUsedDlg::showEvent` runs in history mode, it sets the title and the date label. Then, if `m_recipe` is set, it overwrites `SENumPortions` with `m_recipe->Portions()` before calling `listClicked()`. That is the only reason the dialog includes `model/Recipe.h` and holds a recipe pointer at all. The caller in `TRecTextDlg::MItemZubHistorieClick` already puts `m_recipe->Portions()` into `request.NumPortions`. It also notes that the recipe may go while the dialog is open, which is why it looks the recipe up again by ID afterwards. A raw pointer carried into the dialog works against that care. It also matches the feed dialog's move to identifiers for the same reason.

I drop the recipe branch from `showEvent` and the include. I stop filling `request.Recipe` in the caller, and probably remove the field and `m_recipe` from the request and the dialog. I still need to confirm that `NumPortions` reaches `SENumPortions` somewhere. Otherwise history mode loses its initial portion count. A test should open history mode and check that the portions field shows the requested value.